Each command that reads one picture and writes another, such as convert, sets up its own argument holder. Each one also declares its own required IN and OUT positionals and attaches --force by hand. The --bitrate and --ppi checks in the shared encode options each carry a long inline lambda that repeats the same parse-and-report shape. Adding another one-picture command means copying this setup again, and the copies can drift apart. Collect the common setup and the check boilerplate in one place. The command-line behaviour, help text and error messages must stay exactly the same.

Today `add_convert_command` declares a local `Args` struct holding `in`, `out` and a `WriteOptions`. It adds a "convert" subcommand with required IN and OUT options and then calls `add_force_option` itself. Other one-picture commands probably do the same, and I still need to look at them. In `add_encode_options`, each of the --bitrate and --ppi options builds a `CLI::Validator` from an inline lambda with an empty description. --bitrate takes `strtod` and rejects trailing text, non-finite values, and anything not strictly between 0 and 8. --ppi takes `strtol` base 10 and requires 1 to 1000000. A failure returns "bad WHAT 'TEXT': HINT".

I'll move the arguments struct into the shared header as `InOutArgs`. It goes next to `WriteOptions`, because it holds one. I'll add `add_in_out_command`, which creates the subcommand, adds the two required positionals with caller-given help, attaches --force and returns the subcommand. The caller then adds format and encode options and the footer. I keep the caller owning `args` through its `make_shared`, and the helper takes a reference. CLI11 binds the options to these fields by address, so the struct has to outlive parsing, and the shared pointer the command already keeps handles that. One change is that --force is now added before --format and the encode options, not after. That probably shifts its place in the help listing, so I should check whether the help output depends on the order.

For the validators I pull the accept tests into plain functions, `good_bitrate` and `good_ppi`. A small `checked` helper turns a predicate, a noun and a hint into a `CLI::Validator` whose message reads "bad " + what + " '" + text + "': " + hint. The lambda captures by value, so it doesn't hold pointers into temporaries. A function pointer is enough because the predicates need no state. The conditions are the old ones negated into "accept" form: r > 0 and r < 8, and v >= 1 and v <= 1000000. I have to keep those strict and inclusive bounds exactly.

Tests should cover the edges. For bitrate: 0, 8, 7.99, "inf", "nan", "1x" and an empty string. For ppi: 0, 1, 1000000, 1000001 and "12.5". Each rejection must produce the same message text as before. A test should also check that convert still requires both positionals and accepts --force.